The export dialog only offers the basic settings: frame range, layout, frame size, alpha and smoothing. People who take the output into a game engine also need a description file for the sheet, padding between frames, edge extrusion, power-of-two sheet sizes, and an animated GIF/WebP choice with loop and quality settings. Please add these to the export dialog. They should start folded away, so the dialog stays as simple as it is now. Left alone, they should produce the same plain export as today. Whatever a user picks should be remembered for their next export, separately from the project.

Today `ExportDialog` takes only the editor and a parent. It builds its controls from the project's `WriteSettings`, stacks the placement, resolution and options groups in a left column, and chains tab order from start through smooth to ok and cancel. Nothing in it knows about engine-oriented output. `ExportRunner::run` constructs the dialog bare, and the plan it builds carries no engine choices. So there is nowhere to ask for a sheet description, padding or an animated file.

I'll put the new controls in a separate `ExportAdvancedGroup` widget rather than as more members in the dialog. It holds a collapsible section with its own enabling rules. Extrude needs padding. Animation disables the sheet-only options and enables quality. Those rules belong inside that widget, not in the dialog's `refresh`. The dialog will take an `EngineExportOptions` argument that defaults to empty, so existing callers keep compiling. It will expose `choices()` and `advanced()` for the runner and for tests, and add the group below the options group.

The choices are deliberately not part of `WriteSettings`. They are the user's own preference, so the runner holds them, passes them into the dialog, and saves them to data.prm after the dialog is accepted, but only when a path is set. It then copies them into `request.plan.engine`, which is a new field on `ExportPlan` that defaults to nothing chosen. The save dialog also has to switch its filters to GIF/WebP when animated is chosen.

For tab order I'll add the toggle and every advanced box to the chain. While the group is folded, the hidden boxes are skipped, so the group counts as one stop, its heading. The existing tab test then visits "advancedToggle" in the sequence right after "smooth" and before "ok". I also want a test for the defaults: the group starts folded, the meta box is hidden, nothing is chosen, quality is -1, and the quality box shows ロスレス. The same test should check the enabling rules and that `choices()` reflects every box. A runner-level test should confirm the choices shape the sheet and are saved in data.prm.